Training a group currently reads that group's first template from its file more than once: once to build the shape model and again for the matchers. This repeats file I/O and could give the two steps different images if the file changes in between. Train should read template 0 once per group and use that same image for both.

Right now Train loops over the groups and, for each enabled one, calls CreateShape(g) and then VarTrain(g). Both probably get the template through TemplateImage, and TemplateImage always calls widget->TemplatePlane(g, k, p.isGrayHue). So template 0 is read and converted from its file at least twice per group. I want one read, shared by both steps. I'd rather not change the signatures of CreateShape and VarTrain to pass the image through. That is why I keep the image for the group being trained in a member trainTemplate0, with trainGroup next to it, and have TemplateImage return it when k is 0 and g matches.

The edge cases: the cached image must be used only during training. That is why I clear the Mat and reset trainGroup to -1 after VarTrain. Calls for other groups or other k values still go to the widget. If TemplatePlane returns an empty Mat, the empty check sends the call back to the widget, just as before. A test should check that training a group reads template 0 from the widget only once, and that TemplateImage reads from the widget again after Train returns.